The walker's per-step check ignores Test and Watch. It never confirms that the watched windows and their loads match the model, and it never compares the prompts the services raise. A wrong watch flow or a prompt nobody expected therefore goes unnoticed. Both should be checked after every step.

Today Walker::check compares the browser string and the run check's marks. It then goes through what went to the outside services, using expectMessages for messages and notices and a held count so that entries already matched are not compared again. There is no check on the watched page windows, and nothing compares m_services.prompts with m.prompts. The walker is about to gain Test and Watch actions: test-watch, watch-finding, watch-console, watch-close, mark jumps and go-to-line. Without a check those actions can go wrong in silence, and the self-test mistakes about a second watched window at a reload would never be caught.

I'll call checkWatch right after checkRunMarks, since watched marks live alongside run marks. I'll add prompts to the same expectMessages path with a new m_heldPrompts counter, because the services only append and held prompts need not be compared again. A separate prompt check is not needed. The self-test should show that the planted watch mistakes, such as a watched mark kept after a new Test and Watch or a second watched window expected at a reload, are reported.